When the notice view rebuilds its content, for example after a button is pressed from the keyboard, keyboard focus is lost because the old widgets are replaced. Focus should land on the matching part of the new content, so keyboard users can keep working without reaching for the mouse.

Today `rebuild()` throws away `content_` and builds a fresh widget tree. It deletes the old content once the press that triggered it has unwound, adds the new content to `column_` and calls `show()`. Whatever had keyboard focus inside the old content disappears with it, and the new widgets never receive focus. Pressing a button with Space or Enter therefore leaves the keyboard user with no focused control. Because the widgets are recreated, a pointer can't be kept. The stable handle is the object name. Before tearing down, I ask `QApplication::focusWidget()` for the focused widget, check that `content_` is an ancestor of it, and keep its `objectName()`. After the new content is shown, I look it up with `findChild` and call `setFocus`.

If focus is outside the content, or the widget has no name, or nothing matches after the rebuild, then nothing happens. The parts probably need unique object names for this to work, which is worth checking. A test should press a named button through the keyboard, trigger a model refill and assert that the same-named widget in the new content has focus.